When the player's ship bumps an opponent, the opponent's current speed changes but its engine speed does not. Running into a ship ahead should speed it up and pushing from behind should slow it down, and the new pace should last. Today the next frame probably pulls the opponent back to its old pace, so the bump has almost no lasting effect. Both values should change together.

Right now TPlayer::Bump multiplies only ship.Speed by PushedOpponentSpeed on a push from behind, or by HitOpponentSpeed when the player runs into the ship ahead. The opponent's EngineSpeed is left alone. The opponent's own update probably derives its speed from EngineSpeed each frame, so the scaled Speed holds for one frame and then reverts. The clean fix is to scale EngineSpeed and Speed by the same factor in both branches. I'll do that through one small helper so the two branches cannot drift apart. Scaling only EngineSpeed would leave the current frame's Speed stale, and rewriting the opponent's update to remember bumps would be far more invasive.

The ShipContacts tests should pin this down. They already set the opponent's Speed to 40 and expect 42 after running into it and 38 after a push, so the factors are 1.05 and 0.95. I'll give the opponent an EngineSpeed of 320 in both tests and expect exactly 336 and 304. Both are exact products, so EXPECT_DOUBLE_EQ fits. The player-side expectations, the heading mix and the bump boost timing stay as they are, since that logic is untouched.